The menu command code is compared against bare numbers like 12, 13 and 14 throughout the chart code and elsewhere. Readers must remember which number means live data, live spectrum or the file view. The states should have names, so checks read clearly and a mistyped value cannot slip through unnoticed.

Right now Data.MenuCommandCode is an int16_t. The chart code tests it against literals. DispTimeLabels returns early on 12 so the live run keeps column 200's labels. Pan only moves the acceleration range when the code is 12, 13 or 14. The meanings live in comments and in the author's head: 0 idle, 11 download, 12 live data, 13 live spectrum, 14 data view, 15 frequency view, 16 data list. I want a scoped enum, MenuOperation, for the field's type. Then every comparison names its state, and the compiler rejects a stray integer. Adding named constants while keeping int16_t would leave raw numbers legal, so I prefer the enum.

Changing the field's type breaks every assignment and comparison across the project. Those include the stop-button handler, the device-change check, the DispDataReady and frequency-ready routines, the file-open tool, the benchmark and the tests. Each one has to move over. The stop-button test maps raw codes through static_cast, so the enum must keep the same numeric values. Tests should still show that panning is ignored for None, Download, FrequencyView and DataList, and that the live run keeps column 200's label.